The place lists on the show and trial result forms hold every town of France, about 35 000 rows. Opening such a form is slow: the list is read one row at a time, sorted in memory, then searched from the top each time a value is looked up. Those forms should open without a noticeable wait. A dependent code list also loses values its table lacks, such as the town of a postcode the towns table does not know, or a town stored before the table had it. Such a value should be kept and shown. While the list has nothing to offer, the user should be able to type one.

At present `CodeBinding::fill`, when there is no filter field, calls `t.set(-1)` and then `t.next()` once per row, collecting `LIEU` labels into a list. If the code table is sorted, that list goes through `codeListEntries`. `find` then calls `findCodeEntry`, which walks the entries linearly. That is fine for a few dozen classes, but for every town it is a row-by-row read (the cost is around a second) plus a sort and a linear scan. The combo's tree view also measures each row's height.

To fix the read, I will read every label at once through `list::View` with `readFirst` and no practical limit. I will order the read by a key on the label when one exists, so nothing needs sorting afterwards. The new `labelKey` accepts only a key whose single component is the label field, ascending and case-insensitive, because that is the only order that agrees with `codeListEntries` and with a `compareNoCase` search. When such a key is used, `inOrder` skips `codeListEntries`. `listedOnce` then becomes a plain `std::unique` over adjacent duplicates. One catch is that an optional key leaves out blank labels. I will prepend as many empty strings as `t.records() - t.records(key)`, since a blank sorts first. After the read I set `rc` to `db::kNotAvailable`, so the code that follows sees the same end-of-read result the old loop ended with. That probably needs checking against how `rc` is used below. The filtered branch stays row by row, because its lists are short.

For lookups, `findSortedCodeEntry` runs `lower_bound` on the trimmed wanted text. It then scans forward only over entries whose prefix matches, which still honours `matchLength`. A blank value matches index 0 only if the first entry is blank. Sorted lists below 64 entries keep the linear finder, so small lists behave as before. Setting `setUniformRowHeights(true)` on the tree view lets a long list lay out at once. Measuring the combo's width from its content would also scan every town. The result form handles that on its side with a minimum contents length.

For unlisted values I add `keepUnlisted` to `CodeTable`. In `refill`, an empty list no longer clears the field when the flag is set. A choice-only combo becomes editable while its list is empty. Toggling editability creates a fresh line edit, so I move the line-edit setup into `prepareEdit`: max length, the `textEdited` connection, and `applyTyping` with the new `typing` setting. `setTyped` calls it, and `watchAgain` has the form watch the new editor. Because of that, `take` must read the text of an editable choice-only combo even when no index is current. `showValue` puts an unlisted value into the placeholder text of a non-editable combo, so it appears without highlighting a wrong entry.

In `accept`, an unlisted non-empty value passes in two cases. One is when the list is empty. The other is when `storedAtStart` holds: the value equals the one in `form_.copyAtStart()` and the `filterBy` field, when there is one, compares equal without case to its starting value. Changing the postcode therefore makes an old town subject to refusal again.

Tests should check that `findSortedCodeEntry` agrees with `findCodeEntry` on sorted lists, including blanks, `matchLength` prefixes and near-miss neighbours. They should check that a key-ordered fill yields the same entries as the old sort, including the blank count for an optional key. For `keepUnlisted`, they should pin that the value survives a refill to an empty list, that typing is accepted then, and that the stored value passes until the followed field changes. The result-form tests also need updating for the new refusal box that names where a town is added.